The viewer's startup reads PLCM.ini, the network configuration it names, and the project file, and each of these is read trustingly today. If a name in PLCM.ini is very long, it is taken as it is. If the configuration path is a pipe or a device, it is reported as "not found" and the real reason is lost. If a project file is refused or converted, the operator is never told. Every such case should produce a clear log line, and names should be bounded, so that a bad configuration is explained instead of being silently misread.

Right now FormCreate tests `QFileInfo(plcm).isFile()` and then builds an IniFile to read PLC_NET/NETCONFIG with no length limit. If that test fails, the log only says the file is not found, even when something is there. The network file is also gated by `isFile()`, so a FIFO or device with that name falls into the same "не найден" message. LoadProject hands back the ProjectLoadResult and never looks at anything the loader noticed along the way.

The settings and project readers are now moving to capped reads. IniFile exposes loaded(), refused() and notes(), and project.load collects notes covering refusals, UTF-8 conversion, tree-file problems and cut values. So this caller should build the IniFile once and branch on loaded(). When the read fails, it logs the IniFile's own notes if it refused the file, or the old not-found text if there was nothing there. The name is trimmed with left(kMaxNameLength), the same length that station and client names get bounded to elsewhere.

For the net file I change the check to "exists and is not a directory". That way a non-regular file still reaches LoadNetConfig. I expect the capped reader there to refuse it and say why, though that needs a look. In LoadProject I log every note before the Missing early return, because a refused project also comes back as Missing and its reason should not be lost.

Tests should cover four cases. A missing PLCM.ini gives the not-found line. A PLCM.ini that is a directory or is oversized gives the refusal note. An overlong NETCONFIG is cut to kMaxNameLength. A refused project still logs its note.